Before a sync run changes a link's local items, a copy of them should be kept, so a bad run can be rolled back. Callers such as tests or embedders also need to hear about that moment and be able to stop the link before anything local is touched.

Right now this header holds the run services, such as UpdateStarter, which the worker is told to use. No service is told when a link's run first modifies the local store, whether by writing or deleting a server item, dropping items on a refresh, or refusing deletions. I want one hook on the worker, called once per link's run, at the point where the store still holds the folder's items from before the run. I'm adding an abstract interface in this services header, not calling LocalSnapshots directly from the run code, so that CSyncRun::Services can accept an optional observer. When it is null, the default saves the items as the link's newest snapshot. Other callers can plug in their own observer.

The observer may throw. The throw then fails the link before anything local has changed, so a snapshot that cannot be written never lets the writes go ahead. CDatabaseObject and CSyncLink only need forward declarations here. Tests should pin down several things. The hook fires exactly once per link's run, and before the first write. A link that writes nothing probably never calls it, which still needs checking. A throw leaves the store unchanged and counts the link as failed.